In RunPlan, the inline comment on the first tested row carries a stray "D:" prefix. The prefix means nothing to a reader and looks like a leftover tag. The comment should read plainly so the meaning of `row` is clear at a glance.

RunPlan picks `start_item` and `row` from `start.selected`. When `selected` is 2 or less, `start_item` is 22 + 20 * selected and `row` is the item after it. Otherwise `start_item` is `selected` itself and `row` is `selected - 3`. The comment on `row` says "D: the first row tested". Nothing else nearby uses a "D:" convention, so the prefix reads as noise and could be mistaken for a real annotation. I am dropping the prefix and keeping the rest of the wording, because the block comment above already explains how the row is derived.

This touches only a comment. The ternary, the `history.size() < row + 1` check and the refusal message stay exactly as they are. No behaviour changes, so no test is needed. It is probably worth a quick search for other "D:" tags in the project to see whether similar strays exist.